When a refill goes to a stick whose file system takes no letters beyond ASCII (fusefat, for one), every album named like "Björk/Début" fails. Today the run prints a bare mkdir error for the outermost such folder, and the files that get past folder creation each fail on their own line. Nothing tells the user why, or what to do about it. The device's refusal should be said once per destination, with a plain explanation. There should also be a way to ask for plain ASCII names instead: --ascii-names on the command line, and "Plain ASCII names" in Refill Settings. With it, such a library fills the stick.

Right now `MakeFolders` tells the report `FolderNotMade` for each folder it cannot create. Rows bound into folders that were not made fail quietly, since `RowsInto` counts them as `intoFoldersNotMade`. A file whose own name is refused still reaches the face through `RowFailed`, one line per file. On a device that refuses letters beyond ASCII, that gives the user an mkdir message or a stream of per-file failures. The real cause never appears, and there is no way around it short of renaming the library.

I want two things. The first is a diagnosis, said once per destination. `MakeFolders` should stop telling and instead return its failures, each folder with its error, in `FoldersMade`. Then `RefillRun` decides how each failure is said. In `TellFoldersNotMade` I check the folder's last component, which is the folder with its trailing separator chopped. `RefusesLettersBeyondAscii` only answers yes when the name really holds a code point at or above 0x80 and the error is one a refusing device gives: EPERM, EINVAL or EILSEQ, or `ERROR_INVALID_NAME` on Windows. Any other failure keeps its `FolderNotMade` line. For file rows I wrap the progress in a small forwarding class instead of teaching `RunCopyList` about names. It passes everything to the face except a `NameRefused` failure that `RefusesLettersBeyondAscii` answers yes for, which it turns into `TellNamesRefused` for the row's folder. A `namesRefusedIn_` set makes sure each destination is said only once, whether the refusal came from a folder or a file.

A folder path is not a destination, so I need `DestinationHolding`. It picks the longest destination that is a strict prefix of the path, and falls back to the path's parent folder if none leads to it. That fallback should only matter for odd paths, but it keeps the message from being empty.

The second is the remedy. `settings_.asciiNames` should make names plain before they are ever written, not retried after a failure. For drawn plans, `NamingFor` wraps `PairingFor`. It hands the pairing `volumes.WithAsciiNames()`, so the existing name rules apply `AsciiName` first, and the Windows rules after it where a destination needs them. That reuses the collision numbering the pairing already has. A saved plan skips the pairing, so `TakePlan` folds its names in `FoldPlanNames`. Each path component goes through `AsciiName`. Since "é" and "e" can then meet in one destination, I track claimed names case-folded with the destination folder in front. Only the file part is numbered through `DestinationFileName`, as clashing names already are. The playlist name is folded once in the constructor so it is written plain too.

A few other things have to change with this. The header needs the new members and `QSet`, and `MakeFolders` loses its report parameter. `RefillProblem` needs a `NamesRefused` kind. The GUI needs a heading for it that points at "Plain ASCII names", and the command line needs a message that points at --ascii-names. `TellFoldersNotMade` still has to run before the copy, so folder lines come first.

The tests should pin down two cases. In the first, the fusefat album run fails with exactly one line. That line starts with "dest: <stick>/: the device refuses names with letters beyond ASCII; --ascii-names writes plain names" and the run ends "0 skipped, 2 failed". With --ascii-names, the same run succeeds and writes Bjork/Debut/02 B.mp3. In the second, an ordinary folder failure, such as a numbered name that is too long, is still said once as an mkdir line for the outermost folder, with nothing left behind.